Several function-local registries, such as the module table in Modules(), are deliberately kept alive for the life of the process. Each one is a `new` whose result is stored in a static pointer and never freed. Leak checkers flag these, and readers cannot tell the intentional leak from a real one. The registries should keep their never-destroyed, shutdown-safe behaviour, but under one clear, uniform idiom.

Modules() currently builds its table inside a lambda. The lambda news a std::vector<TModule>, pushes the kernel32, netapi32, user32, uxtheme and dwmapi entries through the pointer, and stores the result in a function-local static pointer that is never deleted. Nothing destroys the vector at exit, so late callers during shutdown still see a valid table. The same raw-new pattern repeats in the timer list, posted queue, input queue, DC list, GDI+ tokens, shape cache, shell hook and others. I want one named wrapper, rtl::TNoDestroy, that constructs the object in place and skips its destructor. That gives the same lifetime guarantee without a heap allocation that sanitizers report, and it says the intent in the type.

For Modules the lambda now builds a std::vector<TModule> by value and returns it. TNoDestroy is constructed from that vector, which probably means a move into its storage, so the wrapper needs a forwarding constructor. It also needs operator* so that `return *List;` still yields a reference, and ScreenSurface's `&*Surface` depends on the same operator. The table contents and their order must stay the same. A test should check that Modules() still returns kernel32's GetVersion and GetVersionExW, still lists the empty uxtheme and dwmapi entries, and returns the same address on repeated calls.